When a sample without a loop runs out, the sample stream reaches into the player to silence the channel's voice. It stops the voice at once, or it leaves a note for the render loop when the render loop happens to be mixing. This ties the stream to the player's internals: it needs a back-pointer to the player and a channel index. It also means the stream decides when a voice falls silent. The stream should only supply data and report that the sample has ended. The render loop should silence the voice at the end of the tick, so that output does not depend on how callers slice their buffers.

Today stream_sample gets the player through c->player, looks up its voice through c->index, and checks that index against MOD_CHANNELS. At the end of a sample without a loop it sets c->stop_pending if player->mixing is set. Otherwise it calls voice_set_frequency on that voice directly. The render loop sets mixing around its voice_mix calls, and at the end of each tick it stops every channel with stop_pending. This means a stream called outside mixing, as the stream tests do, changes the voice's step on the spot. It also means one piece of state, mixing, exists only so the stream can guess who its caller is.

I want the stream to touch nothing but its own channel and buffer. stream_sample will return an int that is 1 only on the call that delivers the last bytes. That includes a sample that ends exactly at the end of the buffer, because the end-of-data branch is still reached in that call. Later calls see playing == 0, zero the buffer, and return 0. Because the flag appears only once, whoever calls the stream has to latch it. That is probably the voice, which in the other files carries an ended field. The render loop's end of tick then clears that field and sets the frequency to 0. One option is to keep stop_pending on the channel and have the stream set it unconditionally. I reject it, because the stream would still be writing state for the player to act on. A return value keeps the decision where the tick is known.

With the player link gone, Channel keeps only a const ModSample * to the player's sample descriptors. The channel index check disappears as well. The null check moves from player to samples. Several other places must change with this. The voice callback type has to return int, voice_mix has to record the result, and the mixing and stop_pending fields go away. Channel setup at creation must fill in samples in place of player and index. All of this probably needs a look across the voice and player code.

The tests must show that a stream reaching the end reports 1 and leaves the voice's step at 12345. A follow-up call should return zeros and report 0. Looped samples should never report an end, and a sample ending exactly at the buffer boundary should report 1. A render checksum taken over random slice sizes should pin down that the output is the same however the caller slices.